The probe app cannot yet check how the permission table treats local pages apart from remote ones. Every command is granted through a single grant that covers local pages and the test site together, so nothing shows that a command can be restricted to local pages only. Nothing shows that a frame of an admitted remote origin inside a local page is kept from local-only commands. Nothing shows what happens when the table admits no local page at all. I want the probe to cover all three cases, so that regressions in origin scoping show up in the integration tests.

Right now `permissions()` builds one `Grant` for the "main" window. It sets `local = true` and `remote_urls` to the localhost test pattern, and it adds an allow id for every app command except `probe_hidden`. Because local and remote share one grant, any command a local page can call, a remote page can call too. The probe gives no way to see whether the builder keeps origin scopes apart. The assets include only `/index.html` and `/other.html`, and neither puts a remote page inside a local one.

I need a command that only local pages may call. I'll add `probe_local`, handled in `handle` with a fixed JSON string reply. It stays in the `app_commands` list so the builder knows it exists. It is skipped in the shared grant's loop, the same way `probe_hidden` is skipped. A second `Grant` then gives it back with `local = true`, the "main" window, no remote URLs, and `allow-probe-local` as its only permission. I could have set `remote_urls` on a per-command basis instead, but two grants follow the table's intended model better: a grant is a scope plus a set of permissions.

The grant also needs a switch. With a `--no-local-grant` argument, `Options::local_grant` becomes false. In that case the shared grant's `local` is false and the local-only grant is never added. The table then admits no local page, and the test can check that the bundled index page is refused commands rather than silently allowed. `permissions` therefore has to take `options`, and `main` has to pass them in.

The index page script needs two changes for that case. It records `has_api: typeof window.__ZV__` so the report shows whether the bridge was injected at all. It also guards the `probe_painted` call behind `window.__ZV__`, because the requestAnimationFrame callback is not inside the script's try blocks, so a missing `__ZV__` there would throw. The `probe_json` call is already in a try, and I'll wrap `probe_local` the same way, storing the result under `local_only` or the error under `local_only_error`. When the grant is in place, the local page should get "local only" back.

For the framed case I'll add `/framed.html`. It is a local page that embeds `frame.html?name=in-local` from the test site. That origin is admitted by the shared grant but is not the page's own origin. I expect the frame page to report through the same endpoint. It should still reach the commands in the shared grant, but `probe_local` should be refused, because checks should use the frame's own origin and not the top-level document's. I still need to check that the test site actually serves `frame.html` and that it tries `probe_local`.

The tests should pin down several things. With the default options, the index page gets "local only" from `probe_local`. The remote top-level page is refused `probe_local` and still gets `probe_json`. The frame inside `/framed.html` is refused `probe_local`. With `--no-local-grant`, the index page reports either no API or an error for both `probe_json` and `probe_local`, and no painted signal arrives. The commands list is longer now, so the allow-id loop has to keep producing the same ids as before. I should confirm that `probe_hidden` and `probe_local` remain the only two commands it skips.